The application wants to build its shader programs ahead of time on a worker thread, beside the interface's own GL context, so that no tool's first use has to wait for them. Today the EGL helper can only create a standalone surfaceless context for tests and tools. Nothing gives another thread a context on the display the interface already uses. What is needed is a way to get such a context from whatever context is current, for a worker to make current itself.

Right now EglContext only has createSurfaceless, which sets up its own display and context and makes it current. The destructor always unbinds whatever is current on the calling thread, and makeCurrent always binds with no surface. A worker next to the interface needs a context on the same display with the same configuration. I can get that from eglGetCurrentDisplay, eglGetCurrentContext and EGL_CONFIG_ID. I will not make it current here, because another thread will. I leave out sharing on purpose, since the worker fills a shader cache rather than sharing objects.

There are edge cases. A current context created with EGL_KHR_no_config_context reports config id 0, so the new context takes EGL_NO_CONFIG_KHR. A display without EGL_KHR_surfaceless_context needs a 1 x 1 pbuffer, and with no config there is none to make, so that path fails and cleans up the context. That means the class has to own a surface_. makeCurrent must bind that surface, and the destructor must destroy it. The destructor must also unbind only when this context is the one current, so that destroying from the interface thread does not unbind the interface's context. Tests should check the null result when nothing is current, that the new context can be made current on another thread, and that destroying it leaves the caller's context current.